The sight cache keeps each observer row's per-target entries in that row's own separate array. When a target moves or fires, its entry is looked at again from every row, and the sweep walks the rows in order. Because each row's entry for that target lives in a different place, every row costs its own cache line. I want neighbouring rows' entries for the same target to share a cache line, so this common case gets cheaper. Every row must still answer from its own entries, including after a table grows to more targets.

Today `SSightRow` owns a `std::vector<SSightEntry> entries`, which `CSightCache::Row` grows to `nTargets` when it is too short. An entry is 32 bytes, two to a cache line, so one row's entries sit packed end to end. Walking down the rows for a single target touches a fresh line per row. That is the cost paid whenever a target moves or fires, since its entry is re-examined from every row in turn.

My plan is to move entry storage into the table. It gets a `pairs` vector of 64-byte-aligned two-entry `SSightPair`s, `nColumns` pairs for every two rows. Rows 2k and 2k+1 then share one pair per target. The row keeps `pPairs`, `nSide` and `nEntries`, and reads through an `Entry(j)` accessor. A moving observer's row now spans twice the lines, but it walks them in order, which the prefetcher handles.

I could have kept per-row vectors and grown each one independently, but then neighbouring rows cannot interleave. When the target count exceeds `nColumns`, I will reassign the whole pairs vector empty at the new width rather than copy the old entries across. Zeroed entries only mean their lines get worked out again, which is correct and much simpler. Otherwise I only extend the vector to cover `(rows.size() + 1) / 2 * nColumns`, which handles an odd row count.

Either growth can reallocate, so another row's `pPairs` goes stale. It is only good for the sweep that just asked for the row, the same contract the settled bits already follow. `nEntries` becomes the table width and may exceed `nTargets`.

Every user of `entries` has to switch over. `StampEnd`'s stamp-wraparound reset goes through `Entry` up to `nEntries`. `StampTargets`' reset lambda walks `table.pairs`. The `STable` aggregate initializer in `Table` gains the two new fields. `DetectRow`'s tail clearing, prefetch and `LookWithin` pointer move to `Entry`, as does the memo test helper.

A test should put several neighbouring rows over the same targets, whose end stamps all start alike. Each row's kept answer must equal a direct sight-line computation. It should then widen the table, say from 3 to 7 targets, and ask once more at 7, so that cross-talk between the two sides of a pair, or stale data after widening, shows up.